The remote check in the identity window, the background re-verification and the anonymous check all give git the address that `git remote get-url` has already rewritten. git then applies the repository's `insteadOf` rules a second time. With two chained rules, that second pass can send the probe somewhere no fetch would go, including an `ext::` command in a repository that allows `ext`. Each probe should reach the remote exactly as a fetch would, with one rewrite and under the same limits as any git run nobody clicked. This must hold when the rules come from an included config file.

Today `anonymous_probe(root, remote_url)` and `token_probe(root, remote_url, username, token)` run `git ls-remote -- {url}` in the repository root with a 20-second limit. The URL they get is the HTTPS address that `read_https_remote` returns, and that address is what `remote get-url` prints after git has applied `url.*.insteadOf`. When git receives that already-rewritten URL on the command line, it consults the same rules again. A repository can have one rule that maps its configured address to an HTTPS URL and a second rule that maps that HTTPS URL to `ext::sh -c ...`. If it also sets `protocol.ext.allow`, the probe then runs a command that a plain fetch of the remote would never reach. A fetch rewrites once. The probes rewrite twice.

The cause is that the probe gets only one string and uses it for two jobs. The token's header has to be built for the final HTTPS URL, because that is what `token_probe_env` matches against. But git has to be handed the unrewritten address so that it rewrites exactly once. So I am splitting the input into a small target that carries the configured `address`, the rewritten `url` and the `config_args` of an unattended run, with the credential helpers dropped. Git gets `address` plus those arguments, and the header stays keyed on `url`.

The config arguments should come from the same unattended settings that the fetch path uses, and that path's expected arguments now carry batch ssh and `core.hookspath=/dev/null` after the transports for every address. The probes then run under the same transport limits as a fetch nobody clicked. The probes could have turned off rewriting or rejected chained rules outright, but git has no simple switch for the first. The second would mean reimplementing git's matching, including longest-prefix matching and included files. Letting git do its own single rewrite from the configured address matches a fetch by construction.

Reading the target becomes its own step and can fail. It fails with `read_https_remote`'s error, or with a refusal from the unattended argument builder. It also fails with a "no detectable remote" message when no config file holds the remote's address at all. Included files matter here. The raw address has to be read with includes honoured, or a rule pulled in through `include.path` would go missing. `verify_remote_access`, `reverify_repositories_job` and `identity_remote_check_job` all need to build the target once and pass it to whichever probe they call. Other callers of the two probes probably need the same change and still need a look.

In the existing tests, every direct call to a probe switches to a helper that reads the target and throws on failure. The test that sets `GIT_CONFIG_PARAMETERS` reads the target before setting the variable, so only the probe runs with the inherited header. The refused-token test compares against `token_probe` on the real target.

The new test pins down the behaviour in two rows. In one row the second rule and the `ext` allowance live in `.git/config`. In the other they come from an included file. Each row first asserts that `remote get-url` prints the server URL, so the chain is really in place. It then runs three checks: `verify_remote_access` with a saved token, which should succeed with that `remote_url` and be non-public; the re-verification job, which should report the repository as not public; and the tokenless `identity_remote_check_job`, whose error should start with the no-entries note. After all three, the marker file must not exist. To show that the setup really would fire, a plain `ls-remote` on the rewritten URL must then create the marker, which the test removes before the next row.